The own-countries window reads the turn from several places on the map view. It follows the view's commandStateChanged signal, treats the game as running whenever the view's mode is not NoGame, judges a spent turn from the controller's phase, asks each command entry's blocked test for the reason in its War and command columns, and takes its headers from the view's panel labels. The map view is being reduced, and the view's copy of that state is going away.

The window should instead follow the game controller's single description of the turn. It should still show the same rows, the same spent-turn state and the same per-command reasons the command buttons show, and it should refresh whenever that description changes.

Refresh now lists the player's countries only when m_view.mode is not ViewMode::NoGame. It marks the current country as spent when AtPlayersTurn holds and the phase is TurnPhase::CommandGiven. For each Action entry in CommandTable it calls entry.blocked(world, i) to get the text for the War column and for the able and unable lists. The window is refreshed by CKivView::commandStateChanged, by playerTurnReached and by the follow timer.

The view's mode is going away. The controller now emits turnDescribed and exposes Turn() as a TurnDescription. The other windows (the advice window and the start panel) already key off that signal, and the start panel off InGame(). This window should do the same: it should connect to turnDescribed instead of commandStateChanged, test turnNow.InGame() for whether there is a game, and read turnNow.commandGiven instead of comparing the phase. That keeps it in step with the buttons, which are now driven from the same description, rather than with a mode the view keeps on the side.

For the reasons, I could keep entry.blocked. But the advice window now gets its no-war reason from CommandReasons(world, country) indexed by IndexOf(TurnCommand::War), so one source says why each command is refused. I'll compute the reasons once per country, outside the entry loop. Each entry's platform::Message is indexed by IndexOf(entry.command). An empty message means the command is allowed, so it maps to an empty QString; otherwise shown::Text words it. That keeps the existing test, an empty `why` meaning able, unchanged. The column headers move from CKivView::PanelLabels to StatusPanel::Labels, since the panel now lives in its own class. That needs the status_panel and turn_description includes.

Edge cases to check. With no game, the list must be empty even if stale ruler data remains in the world. A country that still has its turn should not be marked spent before the player commands. Because the reasons are computed per row for country i, rows for other countries still show their own reasons. A test should pin a few things. With no game the table has zero rows. After the player gives a command, the turn country appears spent. For a country where war is refused, the War cell carries the same text as the War button's tooltip. Also, a turnDescribed emission alone should trigger a refresh.